The drop-sound stall test checks the "no audio device" error by catching a real modal message box and polling until it closes. This is slow and timing-dependent, and it ties the test to the widget's class and its formatted text. The test should record the error text that was asked for and check it right after the drop, without a real window, on each of the two drops.

Right now noAudioServer runs two drops. On each drop it sets up a ModalScript that waits for a widget named "kwintorErrorDisplay", casts it to QMessageBox, copies its text and closes it. It then loops on QTRY_VERIFY until the script has finished and compares the text, which ends in a full stop. So the test depends on a real modal loop, on timing, and on how the box formats the message. The sibling tests for tiles, keys and drag-and-drop have the same pattern and are moving to the same approach. Their comments say the error display comes once the failing event is over, so it is probably posted rather than shown inline.

In its place I use the scripted prompts helper and expect one error with prompts.Error(). After the drag I flush with QCoreApplication::sendPostedEvents() instead of polling. Then I compare AskedTexts() to exactly one entry. The entry is the raw message without the trailing full stop, which is probably added by the display, though I still need to confirm that. Making the expected value a one-item list also catches a duplicate prompt. Doing this inside the loop checks that the second drop reports again. The check that PlayerOperators[1] stays Empty is unchanged. The QMessageBox include is no longer needed.